The unit test sources do not follow the project's brace style. Every TEST and TEST_F body, and the member functions of the test fixtures, open their brace on a line of their own, which is Allman style. The rest of the code base puts the opening brace on the same line as the declaration. The mismatch makes the tests look foreign next to the production code and creates noise whenever someone edits them or runs a formatter. The tests should be brought into the same attached-brace style, with no change to what they check.

In the power-math test file, each test starts with the macro line, such as TEST(CPowerMathTest, VswrFromForwardMinusReverse), and puts the opening brace alone on the next line. The same holds for ReturnLossClampsToItsRange, WattsOrReturnLossByChannel, ReadingScaleAndPar, TechnologyCorrectionByBand and TechnologyCorrectionInsideBand. The record-store tests follow the same pattern, as do the model-table tests, the setting-profile tests and the CSettingProfileTest fixture's SetUp, TearDown, WriteFile, ReadFile and ExpectItem. Some constructs in these files already attach their braces: the fixture class declaration and the range-for in NamesFitHistoryHeaderAndAreDistinct. So function-level braces are the odd ones out.

The only thing wrong is layout. The compiled code does not care where the brace sits, but the inconsistency shows up in reviews and invites reformatting churn later. The tidy fix is to move each function-level opening brace onto its declaration line, separated by a single space. This applies to test macros and to the fixture's member functions alike.

I'm deliberately not touching anything else. That means no reordering of includes, no rewrapping of long EXPECT lines, no edits to comments such as the notes about the 1000 MHz constant or the vanishing logarithm at 300 MHz, and no changes to tolerances or expected values. Mixing semantic edits into a style pass would make it hard to confirm nothing moved. Running the whole project through a formatter is the other option I considered. It would also reflow lines I don't intend to change, so I'll confine the change to brace placement. I'll probably check afterwards whether a formatter config exists that encodes this style, so the tests stay consistent.

A few spots need care. The long string literal passed to WriteFile in MissingOrUnreadableKeysReadAsZero must stay intact. The "override" and "const" qualifiers on the fixture methods have to remain before the brace. The static ExpectItem signature should keep its parameters exactly as they are. Because hunks sit next to one another, the line-count shifts simply accumulate, and the test bodies themselves stay identical. Other test files beyond these three may carry the same style and probably deserve the same treatment, which still needs a look across the test directory.

Verification is straightforward, since behaviour must not change. The full test suite should build and every test should pass exactly as before. That includes the VSWR clamping to 65, the return-loss bounds, the technology-correction values, the record-store capacity and reset behaviour, and the profile round-trip through the temporary directory. No new test is warranted. The point is that the existing ones keep compiling and keep pinning down the same numbers.